The harmonicRanges property test can overflow when it builds a block length from a random bin count. Computing 2 * (nbins - 1) plus an odd bit in plain int is undefined for large or very negative nbins. The test should produce a well-defined, clamped length instead.

In tst_SpecProperties::harmonicRanges the spec's last field is sometimes a random integer and sometimes 2 * (nbins - 1) + int(a.below(2)). nbins can probably take extreme values from a.integer(), so that expression can overflow int. Signed overflow is undefined behaviour, so the test itself is at fault, not the code under test. A sanitizer build would flag it, and an optimizer might do something surprising with it.

I'll add a small helper, blockLength(nbins, odd), that does the arithmetic in qint64, where 2 * (nbins - 1) + 1 cannot overflow for any int input. It then clamps the result with qBound to INT_MIN..INT_MAX before narrowing back to int. Clamping rather than skipping the case keeps huge and negative lengths in the input space, so the code under test still sees saturated extremes. Typical nbins values give the same result as before. The generator's draw order is unchanged: the same a.below(2) call still picks the parity, so the random sequence the test consumes stays the same.